When I browse for a file in an attribute tag dialog (an image or link target, say), a file outside the site quietly becomes a relative path that climbs out of the site and breaks on publish. The dialog should warn when the picked file lies outside the site root, because otherwise the broken reference goes unnoticed.

CAttrTagDlg::BuildForm hands m_fields.Build the form, the Ui and DocumentPath(), and nothing more. TagFieldSet's browse lambda captures documentPath but no site root, and turns the picked file into a reference with ReferenceForPickedFile(documentPath, picked). It has no idea where the site starts, so it cannot tell a file that escapes the site from any other. I am giving Build an optional siteRoot that defaults to an empty QString, meaning "no known site". The browse lambda captures it and passes it, along with the Ui, to ReferenceForPickedFile, so the warning can go through the Ui. Other callers of Build keep compiling and behave as before when they pass no root.

In this dialog I get the root from SiteRootFor(m_app.Settings(), DocumentPath()) in core/links/LinkCommands.h. I reuse it so that links and tag attributes agree on what the site is, rather than working the root out again here. Edge cases: a document with no site gives an empty root, and then there should be no warning. A file inside the root should give the same relative reference as today. Other Build callers probably need a look to see whether they should pass a root too. Tests should pin down three things: an inside pick with no warning, an outside pick that warns through the Ui, and an empty root that never warns.